The control-file check accepts any time step above 0 up to an hour, so a step like 0.001 s gets through. Such a step writes one record per sub-step, which comes to gigabytes a day, and shows nothing useful about wall conduction or the air's response. Run length has no upper bound either, so absurd day counts are accepted. The run should be rejected with a clear message naming the control-file line and columns when the time step is below 1 s or above 3600 s, or when the run is longer than 100 years.

Right now `DeriveRunValues` rejects a `TimeStep` that is not above 0 or is above 3600 s. A second check computes 3600 divided by the step as a float and rejects it once that count reaches `kMaxStepsPerHour` (2^31), with a "too short to count its sub-steps" message. That guard only blocks steps small enough to overflow an int. Everything between those and one second still passes, and each of those steps produces an enormous output file for no gain in physical detail.

I'll raise the lower bound to 1 s, written as `!(run.TimeStep >= 1.0f)` so a NaN still fails. The message becomes "at least 1 s and at most 3600 s". Once steps are at least a second there are at most 3600 per hour, so the overflow check, its constant and its message can go. I'll still compute `steps` after the checks, because later code uses it. I'm also adding a limit on `RunDays`, with a shared `kMaxRunDays` of 36500 in the header, and reporting it against line 14, columns 21-30. I'm bounding run length instead of estimating output size because a plain day count is easy to explain to users. Whether other code also depends on the run length still needs a look.

The header comment for `DeriveRunValues` needs to describe the new limits. In the tests, the 0.5 s step in the steps-per-hour table becomes 1 s giving 3600 steps. The 0 s message updates, 0.001 s is a new rejected case, and 1e-30 now fails under the ordinary range message. For run length, the tests should check that exactly 36500 days passes, that 36501 and a very large value fail, and they should pin the full error text.